When a child context pushes its changes to its parent, every changed value is copied into the parent's incoming rows. A catch-up can push around a hundred thousand rows, so this copying costs a lot. Values of objects that nobody else still holds should be handed over to the parent, not duplicated. The parent must still receive every value. An object that someone still holds must keep all of its own values.

Today `pushToParent` walks `m_changed` for each table and takes each `ManagedObject` by const reference. It then either inserts a new `IncomingRow` built from a copy of `o.m_row` or, if the key is already pending, copies each masked column into the existing row. The copies are the cost. When the changed set's shared pointer is the only owner, the object ends with the push, so its values can be moved instead. I check `use_count() == 1` on the map's value and decide once per object. I also drop the const so that `std::move` actually moves. I move only when nothing else holds the object, because a caller with a live pointer, like a message still held after `save()`, must go on reading its uid and text.

The same condition has to apply in the merge branch, where a second push lands on a row the parent has not yet taken in. There I move column by column, but only the masked columns. A test should hold one message and drop the other and push twice, with the second push landing on the first. It should check that the held object keeps its values, that main sees every value of both rows including unchanged ones like time, and that the rows then save to disk correctly.